The worksheet generator has no question type for the very first steps of arithmetic, meaning addition and subtraction with numbers from 0 to 5. It also has nothing at the other end for adding and taking away whole hundreds up to ten thousand. Teachers who want sheets at these levels cannot make them today. Both kinds should be available beside the existing within-ten and tens rules.

Each question rule in this file takes a RuleDraw, picks a sign with RandomSign, draws operands and returns Kept with a condition that accepts or rejects the draw. TensPlusMinusTens is the closest model. It draws multiples of ten from 10 to 90 and keeps a sum only up to 100, and a difference only when a is at least b, so results never go negative. I will write two more rules in that same rejection style rather than computing a bounded second operand. The filter keeps the code uniform with its neighbours, and discarding draws is cheap. The small rule draws a and b from 0 to 5 and keeps sums up to 5. The large rule draws 100 times a number from 1 to 99 and keeps sums up to 10000. Zero is allowed in the small rule, so zero answers and questions like 3-3 can come up. That is unlike MixedWithinTen, which rejects UndoesItself, and I think it is fine at this level.

These functions only exist once they are defined. They still need registering in the type table, with help text, and I need to check how presets and type names resolve them. Tests should pin down that every kept question stays in range, that no result is negative, and that hundreds operands are exact multiples of 100.